When a JVM download package is misconfigured or a download fails, the launcher writes the download address into its error details and errors.log exactly as configured. Addresses should appear there only in the form meant for logs. Also, a jvmDownloadSha256 that is present but is not a SHA-256 (64 hex digits, optionally after "sha256:") is not caught up front. Such a package should count as faulty, with nothing fetched and a clear message that quotes the bad value. Users then learn about a typo in the checksum before any download is attempted, not after one.

Today `provide` checks only that `jvmDownloadUrl` and `jvmDownloadSha256` are non-empty. When one is empty, it reports "jvmInstallerType is … but … is empty", marks the result `PackageFaulty` and adds the raw URL (or "-") under `TextDownloadAddress`. The failed-download path also adds `settings.jvmDownloadUrl` verbatim. A malformed hash slips past this check. It surfaces only later, or not clearly, after the transfer has already run. Every place that shows the address takes the configured string as is, rather than a form prepared for logs.

I plan to compute the log form with `addressForLog` into a `PathBufferSize` buffer wherever the address is reported. That covers the details on a failed download, the details on a faulty package, and the address handed to `provideStaged`. The download code elsewhere already separates the fetched `url` from the `shown` text it puts in failure messages, so passing the shown form down fits that split. I still need to confirm that `provideStaged` and `Transfer` take the real URL from the request and not from this argument. Otherwise the fetch would use the log form.

For the hash, I reuse the existing "missing" branch and add a check with `normalisedSha256` into a `Sha256HexSize` buffer. An empty field keeps the old message. A non-empty but invalid one gets its own line that quotes the value, capped at 100 characters. I grow the line buffer to 300 to fit that. The normalised digits are not needed here; only the verdict matters. "-" still stands in when the URL is empty.

Tests should cover several cases:
- an empty URL
- an empty hash
- a hash with 63 or 65 digits or a non-hex character, which should fail as `PackageFaulty` with no transfer attempted
- a hash with the "sha256:" prefix, which should be accepted
- recorded details that carry the log form of the address, both for a faulty package and for a failed download